A POP3 session re-lists the whole mailbox for every command, including each RETR, so downloading many messages from a large mailbox costs a full listing per message. A session should be able to reuse its last listing for as long as the mailbox has not really changed. Setting read marks during downloads should not count as a change.

Today each `syncNumbers` call runs `mailbox_->list()`, collects the deleted entries into a fresh `Current` and re-syncs the message numbers. RETR does this through `availableMessage`, then `updateMarks` walks every record only to set one read mark. `Mailbox` gives callers no cheap way to tell whether anything changed since their last listing. Comparing `summary()` or `visibleUIDs()` would still scan every record. So I'll have `version()` report the mailbox's change counter and stamp each `Listing` with that counter inside the same lock that builds the listing. That way the listing and its version always describe the same moment, which a separate `version()` call afterwards could not promise. The counter has to rise on adds, removals, replacement, reordering, UID changes and deleted-mark changes, but not on read marks or flags, because the POP3 numbering and availability depend only on the former.

On the session side, `Current` keeps the version, a listed flag and each record's UID. `syncNumbers` returns a reference to `current_` and lists again only when the version moves. RETR can then mark read by a one-UID set. Tests should check that `version()` stays the same across read-only `updateMarks` and rises on deliver, expunge and deleted-mark changes. They should also check that `Listing::version` matches `version()` at listing time, and that a session relists after a new delivery.